The shutdown sequence uses a boolean flag on Step to choose between running a step on the main thread and running it on its own thread while the main thread keeps dispatching. A bare "true" at the call site hides that choice. The shutdown timing also leaves out the time before the main thread notices a quit request, even though it may be stuck inside a long call such as a login waiting for its receiver. I want both clearer steps and the full shutdown time measured.

Today Step takes a defaulted bool, dispatch. In Brannock_main the five steps that join threads which may wait on the main thread pass "true", while discovery and the later steps pass nothing. Reading the call site, "true" says nothing about why these differ. I'll split this into Step and StepDispatching, each forwarding to a private RunStep that keeps the present body. The existing thread entry function is already called RunStep, so it becomes RunStepThread to avoid the name clash. I prefer this to an enum argument: the two modes really are different contracts, and two names state that without a flag.

Separately, RunUntilQuit starts shutdown_start_ only once the main thread sees the quit. RequestQuit should instead begin a timed step named "main thread's current work", under step_lock_. RunUntilQuit then ends it, takes its start as shutdown_start_, and warns past kStepWarnMs. A test should check that a blocked main thread gets that warning and that the total time counts from the request.